The command-line portfolio scorer gets its questionnaire's points possible by building a whole assessment window with scripted services and running its load routine. Headless scoring tools should get the questionnaire's catalogue without a window, so the CLI stops depending on window and widget code.

Today questionnaireCatalogue() makes a ScriptedServices and an frmSteamOp with Audience::Unseen, calls Form_Load(), and returns catalogueOf(scorecardOf(form.registries())). It does all that only to read the points possible of each question and page from a window with no answers. Form_Load shows the splash and tidies widgets, which is irrelevant here. The window is being reworked to sit on an AssessmentEngine that owns the tree, registries and answers. AssessmentScorer already holds an engine instead of a form. So the catalogue can come from a default-constructed AssessmentEngine via engine.scorecard().

I'll switch the includes from the widgets and window headers to engine/AssessmentEngine.h. I'll also update the comment to say "assessment" rather than "window". One thing still needs a look: whether a default AssessmentEngine needs any load step before its scorecard reflects the full questionnaire, since the old path ran Form_Load first. A test should check that the catalogue's entries and points possible match what the window's own catalogue lambda in frmSteamOp reports.